Stream buffers in the desktop graphics layer waste driver work. Making one without contents allocates its whole declared size, and every update re-allocates that full size, even when only a few bytes are written. The driver clears each new allocation, only for it to be discarded or mostly unused. Creating and updating stream buffers should only cost what is actually written, and draws must not stall.

Today makeBuffer calls glBufferData with desc.size for every buffer, including a stream buffer with no data. updateBuffer then orphans with glBufferData at the full slot->desc.size and a null pointer, and fills only the first size bytes with glBufferSubData. So each update costs a full-size allocation that the driver clears, and the unused tail goes to waste. The storage made at creation is never used at all, because the first update orphans it straight away.

My fix: when usage is kStream and desc.data is null, makeBuffer allocates zero bytes. updateBuffer does a single glBufferData of exactly size bytes with the data passed in directly. That still orphans the old storage, so a draw reading the previous contents does not wait, and it drops the separate sub-data call. The existing checks stay: stream usage only, and size no larger than desc.size, so the declared size remains the upper bound. A static buffer, or a stream buffer created with data, still gets its full size. The glGetError check after creation still runs, and a zero-size allocation should pass it.

One edge case needs a look. A stream buffer drawn before its first update now has zero storage, and any draw that reads past the bytes last written finds nothing there. Callers should draw only what they just wrote. Probably worth checking that no caller relies on the whole declared size. A test should update a stream buffer with fewer bytes than its size, draw from it, then update again and check the new contents draw correctly.